The five-day report prints a line under its title that is meant to state the period the report covers. Today it is taken from the first and last rows printed. A month whose last day holds no row therefore shows a shortened period, and a period with no rows at all shows none. The PDF name has the same fault. The line and the file name should always give the period actually covered: the 25th-to-25th period, the calendar month, or the two dates of a query. Users editing report.grf with the same fields should get the same result.

The report window, 窗口_报表打印, builds its output through the engine. The shipped template's second header box reads {first:日期} 至 {last:日期}. The engine fills those fields from the first and last data rows. The suggested PDF name is built the same way, which is why the save-as test is currently named after the days printed. So the header reports what happened to be in the table, not what was asked for. Take a month settled at month end where the 31st has no row: the header stops at the last row's day, the 26th in my test data. A query from 2024-05-01 to 2024-05-05 with no rows has no first or last row, so the line probably comes out empty and the file name loses its dates.

The program already knows the period. In query mode it keeps 上次查询首日 and 上次查询末日 alongside 上次查询语句. Otherwise it works the period out from today and the 打印按25号结算 or 打印按月末结算 flag. My plan is to hand that range to the engine as the range for the 日期 field, so {first:日期} and {last:日期} resolve to the period's ends. The engine should fall back to the rows only when no range is given. The engine test gets a case with two rows and a range of 2024-02-20 to 2024-03-31 to pin that fallback order.

I do not want to change the template's text or add a new field name. People edit report.grf in the program folder. A template they already have, using {first:日期} and {last:日期} in any wording, should print the period without being rewritten. Adding a new placeholder would fix only the shipped template. Patching the header string after rendering would break any edited layout, so I am ruling out both.

The file name has to follow the same range. Someone saving the March month-end report should get 五日报表_2024-03-01_2024-03-31.pdf, not a name ending at the 26th. The save-as test keeps its steps, and I rename it and its first step to say the name comes from the period.

The table cases I want cover the 25th settlement with today at 2024-03-10. That gives 2024-02-26 至 2024-03-25, with rows on both ends, so the old and new answers agree there. I also want a month-end March with no row on the 31st and a June month with no rows at all. Then a query whose rows sit inside 02-20..02-27, and a query with none. Last, an edited template writing 期间：{first:日期}～{last:日期}, expecting 期间：2024-03-01～2024-03-31. Each case checks that notice is empty, the row dates, the second header box and pdfName. I also assert the shipped template still contains the original line, so the replacement in the edited case cannot silently miss.

For the query path, the history window's 打印查询数据 needs a matching test. It should check that a query from 2023-06-02 to 2023-06-06 prints those two dates even though the first row is on 06-03. An empty 06-07..06-11 query should still print its dates. Whoever builds the report from the history window must pass the asked-for dates through, and I still need to check every caller that opens 窗口_报表打印 sets them.